On the protocol page, "解析" and "CLEAR" do nothing yet. Running the analysis should decode the capture with the grid's settings and add its result lines to those of earlier runs. CLEAR should ask for confirmation, then empty the result. Repeated runs should not keep reallocating decoder storage.

ProtocolState today holds the page's state, among it the protocol text, the grid's origin, the chooser text, whether analysis is enabled, and whether the grid is editable. Nothing keeps analysis output or decoder storage between button presses, so there is nowhere for the handlers to accumulate results. I am putting a ListingBuffer and a DecodeWorkspace right in ProtocolState, next to the grid state they come from. The listing has to outlive a single run because results pile up until a clear. The workspace has to persist so a run stops allocating once it has grown to the size of a capture. Making them locals in the handler would throw both away.

This header now needs AnalyzeProtocol.h and Listing.h. The new analysis code passes p.listing and p.workspace to AnalyzeProtocol. ClearProtocolResult clears only listing.lines and leaves the workspace alone. MainWindow wires the panel to these handlers. Tests should check two things. Two runs append to the listing in order. A cancelled clear keeps the lines, and a confirmed clear empties them.